The kind table in the reader repeats two function pointers per kind, an append and a record lookup, which always name the same board table. Typing them separately is noisy and lets them drift apart. Each entry should name its board table once.

Each KindSpec currently carries two loose pointers, append and record, both instantiated on the same Board member, for example Append<&Board::tracks> beside RecordOf<&Board::tracks>. Nothing ties the two together. An entry could append to one vector and then read back from another, and Reader::ReadObject would write defaults and fields into the wrong record. Fixing that means keeping each pair as one value built from a single member pointer. I'll add a small struct holding both function pointers and a constexpr variable template over the table that fills it. Each kKinds row then loses one argument. I prefer this to replacing the pair with a member pointer, because the Board vectors have different element types, so the erased function-pointer form still has to stay.

In ReadObject, kind->append becomes kind->table.append, and the Target's record lookup becomes kind->table.at. Other users of append or record probably need the same renaming, which I still need to check. Behaviour should not change. A test should read one object of each kind and confirm that its data lands in the right board table, including the shared groups table used by polygon, dimension, coordinate and splitPlane.